The column-fit test that checks every employee code prints on one line builds its All Employee report from its own copy of the SQL and loads the template by a hard-coded name. That copy can drift from the query and template the application actually uses. The test should run the same statement the application runs for that report, so a change to the real query is what gets tested.

Today TheListingPrintsEveryCodeOnOneLine loads the "AllEmployee" template by name and passes a hand-written SELECT. That query joins Employee to Department and Shift and pulls the shift hours and minutes. It passes no parameters. If the application's query for this report ever gains a column, a filter or a different join, the test keeps passing against a query nobody runs. I want the test to take the template name, SQL and parameters from the same place the application gets them. I probably do that through AllEmployeeStatement in EmployeeReportStatements.h, asking for it with an empty QString and 0, which I take to mean no filter. I still need to check that signature and what those arguments mean.

Writing yet another copy of the query in the test would only move the drift. I pass statement.params rather than empty braces, so a bound value the application uses carries through too. The assertions stay as they are: the listing must hold 300 rows, and the codes in the first column must print whole. If the shared statement filtered rows or reordered columns, the count or the column index would catch it. That gives me a reason to confirm that the empty arguments really return every employee.